In the View menu, the Map Preview item sits right after Toolbar and Status Bar, ahead of the script editing items (Outline, Line Numbers, the Script Edition submenu and the others). It should come last, after all the editing items, so those keep their expected places and the preview reads as its own separate feature. This applies to both main menus.

Right now both static menu tables, menu128 and menu129, hard-code View as Toolbar, Status Bar, Map Preview. The editor's commands get appended to the end of that popup at runtime, so Map Preview always lands in the middle, before Outline, Line Numbers and the Script Edition submenu. I can't fix the order by moving the entry within the static list, because the editing items don't exist there. They only show up later. So the static tables should list only Toolbar and Status Bar. Map Preview then has to be added to the popup by whatever registers the preview's commands, after the editor has added its items. I still need to check that this registration exists and runs in that order. I also need to check whether the no-document menu, menu128, should still offer Map Preview, because once it leaves the table, nothing may add it there.

The editor-commands test needs updating. View should now have 8 entries. The first six are Toolbar, Status Bar and the plain editing entries, Script Edition is the submenu at index 6 instead of being the last action, and the last entry is "&Map Preview" with ID_VIEW_MAP_PREVIEW. That test should pin the exact position, not just check that the item is present.